Every fuzz target defines the libFuzzer entry point itself, so each one claims the same global symbol and no two can be linked into one program. All targets, including the chunk one, should be able to live side by side while still building as ordinary libFuzzer targets.

Right now this file keeps its helpers, such as `tables_for`, in an anonymous namespace. It then defines `extern "C" LLVMFuzzerTestOneInput` at global scope, and that function reads a version choice byte and then the document. Every other target does the same, so the entry symbol collides as soon as two targets share a link. I will rename the body to `test_one_input` inside a named namespace, `brask::fuzz::chunk_target`. After that, one registration line at global scope, `BRASK_FUZZ_TARGET(chunk)`, can wire it up, and I will add that macro to the shared header.

The helpers move into the named namespace as well, which gives them external linkage. That is only harmless because each target gets its own namespace, so `tables_for` and `kWorldVersions` cannot clash with another target's helpers. An anonymous namespace would hide the helpers, but the macro probably needs a stable qualified name it can build from the target token. That means the token `chunk` has to match the `chunk_target` namespace.

The same reshaping applies to every other target: nbt, toml, url, signin_replies, and the rest. A check should confirm two things: that the standalone fuzzer builds still work, and that all targets link together into one program without duplicate-symbol errors.